Table styles, cell style maps, fields and field lists read from DWG files do not come through decoded. Their tags should match those of the same records in the drawing's DXF twin, in order. Table styles, fields and field lists should also survive a write to DWG 2000 and 2004 and read back with the same tags.

FindHandKind maps a record type name to a HandKind entry made of a flag, a decoder and an encoder. Today it covers kinds such as MLINESTYLE and ACDBDICTIONARYWDFLT but has no entry for TABLESTYLE, CELLSTYLEMAP, FIELD or FIELDLIST. Those records are therefore not decoded by hand. I add entries that follow the pattern of the existing ones and point at the new DecodeTableStyle, DecodeCellStyleMap, DecodeField and DecodeFieldList functions declared in the header, plus their write encoders.

CELLSTYLEMAP gets a nullptr encoder. It has no writer yet, so its write path probably needs a check. The class table also gains TABLESTYLE, FIELD and FIELDLIST so the written files can declare those classes. The test compares each record's own tags, from the first code 100 to the extended data, against the DXF twin across several versions. It should also pin the DWG 2000 and 2004 round-trip for the kinds that have an encoder.